The machine services that the application runs on have no serial port, so serial-port behaviour can't be supplied at startup or exercised in tests. MachineServices should carry a serial port alongside dialogs, randomness and the card interfaces. Every place that builds it, tests included, should then pass one without touching real hardware.

Right now MachineServices is brace-initialised from a directory path, a dialogs object, a RandomSource and the card object twice, once for each card-facing role. The card-device tests build it with PcscMemoryCards, and the language tests build it with FakeMemoryCards. With no serial-port member, Form1 probably has to reach the hardware directly, which tests can't control. I'm adding the port as another injected dependency, the same way dialogs and cards are injected, so that Form1 gets everything through the one services object.

Because the aggregate gains a member, every construction site has to pass a port or it no longer compiles the same way. So startupReportsInsertedCard, the Started fixture and missingFileWarnsAndKeepsEnglish each need a FakeSerialPort declared before the machine. It has to come first because members and locals initialise in order, and the port must exist before the services object refers to it. Other construction sites, including the real application entry point, still need a look. The existing assertions should stay as they are. The card label text and the language fallback must not change just because a port is present.